Every form that uses the button-face look repeats the same setup after its base constructor runs: background colour and a 12-point Gothic font. Each form also hand-builds navy label palettes and wraps grid, menu and tool-button handlers in error-guard lambdas. Because this is done by hand, it is uneven: the velocity main form's Save and Exit menu items are not guarded at all. I want the base form to own the button-face look and the error-guarded wiring for any button or menu action. Each form should then just ask for them, so every handler reports errors the same way and the forms get shorter.

Today TFormVelMain calls the plain TFormTovBase constructor, which paints the window grey (192,192,192) and sets a 16-point Gothic font. The form then overrides both with ProjectTexts::ButtonFace and Gothic 12. The same four palette-and-font lines sit in the Dor main form, the AMeDAS form, the About form and the Start form. The navy colouring of Label1 is three lines of palette copying. In BuildGrids, a guardedSelect factory produces a lambda per grid. That lambda runs StringGridParSelectCell inside ErrorGuard::Run and returns false if anything throws. Two more ErrorGuard::Run wrappers cover the SetEditText handlers. In BuildMenus, MenuSMInheritUpdate and MenuAbout are guarded, but MenuSave and MenuExit are plain connects, and each PDF help item gets its own guard.

My plan is to give the base constructor a look argument. It sets the window colour through Controls::SetWindowColour and picks font size 12 or 16 to match. Forms that want the button face pass Look::ButtonFace, and every other form keeps the grey 16-point default. I prefer this to a helper each form calls after construction because the duplicated code exists only to undo what the base just did. Label colouring goes through Controls::SetTextColour.

For wiring, I add BindAction next to BindButton, and both delegate to ErrorGuard::Bind. I also widen BindButton from QPushButton to QAbstractButton so the tool buttons and check box in the Dor forms can use it. That widening means BindButton now sets the kHasClickHandler property on those controls too. I still need to check what the base's key handling does with that property, because it may change Enter-key behaviour for tool buttons or check boxes. QCheckBox::clicked carries a bool, so ErrorGuard::Bind has to accept signals with an argument. For grid callbacks that take arguments and return values, I use a Guarded wrapper that is probably already in the base.

The important edge case is the select-cell callback. The old code explicitly returned false when the guarded call threw, which refuses the cell move. Guarded has to keep that: when it catches an exception on a bool-returning callable, it must yield a default false and not let the error escape. The loop over the three grids captures the grid pointer by value. That is equivalent to the old reference capture, since the grids outlive the form's wiring. The SetEditText handlers return void, so only the error reporting matters there.

Routing MenuSave and MenuExit through BindAction is a deliberate behaviour change. An exception from saving or from the exit path will now go to the error dialog instead of escaping into the event loop. I think that is what was intended all along, and it matches the Dor form, whose Exit also moves to BindAction. The PDF help items keep capturing tag by value. ErrorGuard.h leaves the base's include list and Controls.h and ProjectTexts.h come in. The base header still needs a look to confirm the Look enum and Guarded are declared there.

Tests should check that a ButtonFace form has the ButtonFace window colour and a 12-point font, while a default form stays grey at 16 points. Label1 should come out navy. A throwing select-cell handler should give false and show the error. A throwing MenuSave should now be reported, not propagated.